The sheet does not remember how each column was enclosed in the source file, so saving cannot reproduce the original quoting. It should keep that per-column quoting, keep it aligned when columns are inserted or deleted, and clear it when the sheet resets.

CMyHyo holds per-column state in the columns line store. insertColumns adds default records for the new columns and then shifts the cells in every row. deleteColumns drops the column lines from the highest index down to first, then deletes the cells in each row. reset() clears seek state, row height and undo. Nothing records which columns were quoted in the file. If I track that separately, it has to shift the same way or it will attach to the wrong column after an edit. I am keeping it as its own ColumnQuoting member, exposed through columnQuoting(), rather than packing it into the column records. That keeps the record layout as it is and leaves the undo snapshot code alone.

In insertColumns, I call quoting_.insertColumns(first, count) alongside the record inserts. In deleteColumns, I call quoting_.deleteColumns(first, last) after first and last are clamped and after the undo recording step. That way a deletion rejected by undo leaves quoting untouched. I also clear it in reset(). One thing still to check is how the delete treats the inclusive last index and ranges past the tracked width. The reader and writer still need to fill and consult this state. Tests should cover inserting before a quoted column, deleting across it, and the quoting being clear after reset.